Older input files have no NUNIT field, so the reader fails on them. Their identifier text sits where NUNIT is expected, and reading it as an integer goes wrong. The reader should recognise such a file and decline it cleanly, rather than misreading it. It should also reject an NUNIT value that does not fit in 16 bits.

ReadGeneralRecords reads ICL and NSTD as 16-bit integers and then reads NUNIT the same way, with ReadInt16. It then reads the identifier text and checks that its last five characters are "NUNIT". In an old file there is no NUNIT, so the identifier stands in that slot and ReadInt16 meets text. I'd rather not depend on how ReadInt16 reacts to text. Instead I'll read the slot as a generic Value first. If it isn't a number, I return false, the same outcome as an identifier mismatch, so callers probably treat it as "not this format".

Once the value is numeric, I round it with nearbyint and check that it falls within -32768 to 32767 before casting to i16. The check is written as a negated in-range test so that NaN is also rejected, and an out-of-range value throws DataError because it signals corrupt data, not an old layout. Tests should cover three cases: an old-layout file returns false, a fractional value rounds, and a value like 40000 throws.